The document-version test that checks file permissions does not reliably check what it claims. It should assert that the new version of a document keeps the document's own permissions (owner read/write, group read) and that both kept versions in the temporary-copies folder are readable and writable by the owner only. Today it compares Qt's permission flags through a mask, which can fail or pass for the wrong reasons. The check should compare the exact mode bits on disk, so a permissions regression actually shows up.

The test currently takes QFileInfo::permissions(), masks it with 0x0fff, and compares the result with an OR of QFileDevice flags that includes ReadOwner and WriteOwner. Those owner flags sit above 0x0fff in Qt's enum, so the mask removes them from the actual value while the expected value still has them. The comparison then tests a mixed quantity. There is a second problem: the "User" flags describe what the current process may do with the file, not the file's mode. The result can depend on who runs the test, and it says nothing precise about group or other bits.

I want to read the real permission bits straight from the filesystem. A small helper calls ::stat on QFile::encodeName(path) and returns st_mode & 07777, or 0 when stat fails. Then the assertions compare against plain octal values: 0640 for the document after the change, and 0600 for each kept version. Keeping all twelve low bits, not just 0777, means a stray setuid, setgid or sticky bit also fails the test. Returning 0 on error means a missing file fails clearly rather than matching by accident. I could fix the Qt mask instead, but Qt's flag model would still mix in current-user access, so stat is the more direct check. This needs sys/stat.h included and is POSIX-only, which probably fits, since the test already assumes Unix-style modes.

The test should pin down exact equality on both sides: the new document has exactly the document's mode, and the kept copies have exactly owner-only access.